When the program clears the embedded browser's cached pages before a search and then opens the search page at once, the page never finishes loading. Searches should load reliably while still showing fresh pages from the network. Clearing cookies should keep working as it does now.

Today InstallDesktopHooks registers a clear-cache hook. For CacheMode::TemporaryFiles it calls clearHttpCache on the default QWebEngineProfile, and for any other mode it deletes all cookies through the cookie store. In the WebEngine (6.4) we build against, a navigation that starts right after clearHttpCache stalls. The capture does exactly that, clearing first and then navigating, so the search page never completes. Delaying the navigation until clearing is done would mean timing guesses or reworking the capture flow. The only purpose of clearing is to get pages from the network, so I can get the same result by never caching at all: set the default profile's HTTP cache type to NoCache once, at install time.

With that in place, the hook no longer has anything to do for TemporaryFiles, so it only acts on CacheMode::Cookies. I will match that value explicitly instead of relying on the old else branch. If other CacheMode values exist, they now do nothing, and they probably need a look. The default profile has to be configured before any page loads. Because the setting happens inside InstallDesktopHooks, that function must still run before the browser is created, which I should confirm. A test should check two things: a search navigation issued right after a TemporaryFiles clear finishes loading, and a Cookies clear still empties the cookie store.